The count of rooms sent to the Stardekk channel can be wrong. A cage held by a stay that began well before today is only counted if that stay falls within a longest-stay window worked out ahead of time, and the query reads stays by arrival, which on a long history is slow. When the channel catalogue lists the same room more than once, that room's rows are counted twice. I want every stay that touches a day in the horizon counted once per cage per day, however old or long the stay is, and each catalogue room counted once.

Today fill() finds the cages held per type and day in three steps. It takes stays whose DateFrom lies between StayRange::EarliestStart(today) and the day after m_lastDay. It expands each stay into days by joining tblGetallen up to the days between arrival and departure, which is why it calls modMath::EnsureNumbers with the larger of the horizon plus one and the longest stay plus two. It then keeps the days that CageFree::StayOverlaps accepts. So correctness rests on StayRange's idea of the longest stay, and on SQLite the query is a range on arrivals. Arrivals before the last day asked are close to the whole history. On PostgreSQL the partner-days update is an EXISTS over all of tblRents with StayHolds, with no bound at all.

The natural bound is the one that describes overlap directly. A stay reaches the days asked when DateTo is after the first midnight and DateFrom is before the last. The test on DateTo is the selective one. I want the engine to use the departures index for it and to treat DateFrom only as a filter. SQLite weighs a one-sided range on either field the same way, so on SQLite I write the arrival as +R.DateFrom to keep it off the index. PostgreSQL has statistics and gets the plain field, so a small helper picks by dialect. The bounds stay in their own PB part, cast once, as before, so the planner sees them as constants. Linked cages still come in through a second UNION ALL branch with LinkItemID <> 0. I put this in one helper, reachingStays, that both statements share.

Instead of numbers from tblGetallen, I join the days asked to each stay through their own key. The day must be at or after DateOnly(DateFrom) and before DateTo, and StayOverlaps stays as the real rule so that part-day edges keep behaving as CageFree defines them. With that, EnsureNumbers and the StayRange include are no longer needed, and the longest stay no longer matters. I count DISTINCT C.ID per type and day, so a cage held by two stays, or by a stay and a linked stay, counts once. I list RC first, with cross joins, so the stays lead. The out-of-order exclusion stays as it is. The PostgreSQL partner-days update uses the same stays and the same day range, gathered into distinct cage and day pairs before the EXISTS. It needs the same :pFirst and :pLast, so I build those bounds once right after m_lastDay is set.

The duplicate catalogue is a separate fault. Both the insert into tblWEBFinalUpdate and readRows join tblWEBRoomTypes directly, so a repeated Provider, RoomType and ProviderRoomID row multiplies rows. In readRows the grouped totals are computed before that join, so there it repeats rows rather than summing twice. I read the catalogue through a SELECT DISTINCT of those three columns in both places.

Edge cases: a stay that arrives during a day counts on that day, because the comparison uses the date-only arrival. A stay that leaves exactly at midnight does not count on its departure day, because the day must be before DateTo. A stay that started years ago and runs into the horizon must count. A stay that ends before today's midnight must not. The last day is bounded by m_lastDay plus one at midnight, which differs with allDates.

Tests should cover these. A long stay begun far before today holds its cage on every day asked. A linked cage is held too. Two overlapping stays on one cage give Held 1. A duplicated tblWEBRoomTypes row does not inflate what readRows returns. Out-of-order cages stay excluded. The PostgreSQL partner-days path probably also wants a check that zeroes the same days.